The program-folder tests are harder to read than they need to be. To check which data files were copied into the user's folder, whatever the copy order, they sort a copy of the reported list and compare it with a hand-written, pre-sorted list. That makes the expected values depend on alphabetical order and keeps extra helper code around. Some test bodies also carry temporary names and blank lines that add nothing. I want the order-independent comparison to state plainly "these files, in any order", and the tests trimmed, while each test checks exactly what it checks today.

Today the test file has a `sorted` helper. It takes the `copied` vector from a `ProgramFolderChoice` by value, runs `std::sort` on it and returns it. The two tests that look at copies build their expected tuples with `std::vector<std::string>{"muro.dat", "spgr2.dat"}`. This works only because those literals happen to be written in sorted order. Anyone adding a third data file to `InstalledTree` would have to keep the expected list alphabetical or see a failure that has nothing to do with the behaviour under test. The helper is also the only reason `<algorithm>` is included.

The question is really about membership: which files were copied, not in what order `choose_program_folder` copied them. So I make `sorted` return a `std::set<std::string>` built from the vector's range, take the vector by const reference, and write the expectations as `std::set<std::string>` literals. Then `EXPECT_EQ` on the tuple compares sets. The expected values can be written in any order, and gtest still prints readable contents on failure. I keep the name `sorted` so the call sites stay the same; iterating a set does give sorted order, so the name is not misleading. I considered `UnorderedElementsAre` matchers, but they don't fit inside the single-tuple `EXPECT_EQ` style these tests use for one-line comparisons, and splitting each tuple apart would be a bigger rewrite than the problem needs. The includes change as well: `<set>` goes in and `<algorithm>` goes out.

There is one edge case to weigh. A set drops duplicates, so if `copied` ever listed the same file twice, the test would no longer notice. The copying presumably goes through each installed data file once, so a duplicate would be a bug somewhere else. Still, I should confirm in the copy loop that names can't repeat before I rely on this. If they could, a vector compared after sorting would be the stricter check. An empty `copied` still compares correctly against a set that lists two names, so the "newer or missing file is copied again" case keeps its meaning.

While I'm in these tests I also tidy two bodies. In `BuildTreeAndPlainFoldersKeepTheirOwnFolder`, the `bare_bin` local is used just twice, so I inline `root / "opt/bin"` into `create_directories` and into the `choose_program_folder` call. I also drop the blank lines that split two of the tests in half; the comments already mark where the second scenario starts. The assertions stay the same: the same folder, `per_user` flag and `problem` text are checked as before. This matches a wider tidy-up of the other app tests, where fixtures are moving to a shared `ProgramInFolder` helper and files are written through `folder.write`.

None of this changes production code, so the check is that the suite still passes. I also want it to fail for the right reasons. If `spgr2.dat` were missing from `copied`, the set comparison must still report a mismatch, and it does, because the sets differ. The tests should keep pinning down the same things: the install copies both data files on first start, user files survive later starts, and a newer or deleted data file gets copied again with no leftover `.part` file.